The demodulator still contains leftover debugging output. When the KVR_DEMOD_DUMP or KVR_DEMOD_DEBUG environment variables are set, it writes per-bit, per-block and per-tone traces to stderr. These diagnostics were only useful while tuning the bit tracker and block start search. They clutter the library code and let environment settings change what a library prints. Normal decoding should print nothing, whatever the environment.

In the tracker's bit decision path, every decided bit calls std::getenv("KVR_DEMOD_DUMP"). If the variable is set, it prints the bit's time, value, D/(2·amplitude·T), amplitude, T, evidence and strong flag. The getenv call sits on a per-bit path, so it also costs a lookup for every bit. None of this output feeds back into the computation. The only effect of the statements is the output itself.

I'm deleting these statements rather than putting them behind a compile-time switch or a logging hook. Nothing else in the code suggests a logging facility, and a half-kept debug path tends to rot. After the deletions, <cstdio> and <cstdlib> are not needed in either file, so those includes go too. I still need to check that nothing else in these files uses printf or getenv. I should also check that no scripts or tests rely on these environment variables or parse the stderr output. A test should confirm that decoded bits and readings are unchanged and that decoding writes nothing to stderr even with the variables set.